Lists that draw tabular figures (times, lengths) redraw every row on every frame, and the tabular text helper is costly per call. Scrolling and window repaints stutter because each run and digit is laid out into its own rectangle with alignment. The output must look the same (digits centred in equal cells, text vertically centred in the row) but draw much faster.

Today drawTabular collects non-digit characters into a growing QString run. On each digit it flushes that run with drawText into a QRectF using AlignLeft|AlignVCenter, then draws the digit into a cell-wide rect with AlignHCenter|AlignVCenter. Every rectangle-and-flags call goes through Qt's text layout path, and it runs once per digit plus once per run, for every row, on every paint. I'll compute one baseline up front: the rect's centre y plus (ascent − descent)/2, which reproduces the vertical centring. Then I'll draw at points. A digit goes at x + (cell − its advance)/2, which keeps the horizontal centring inside its cell.

I'm keeping the digit cell layout rather than drawing the whole string at once, because the equal-width cells are the point of the function. Instead of appending characters I'll track a runStart index and take text.mid at flush time, passing the end index explicitly. The trailing flush gets text.size(). The old w + 1 rect padding goes away because point drawing doesn't clip. The return value is still x − start. A test should check that the returned width equals the sum of the run advances plus cell times the digit count, for mixed strings: leading, trailing and consecutive digits, all digits, and no digits.